When the tempo is detected from a start chosen inside the music rather than in its lead-in, a note held or re-struck at that point is not counted as an onset. The detected start then jumps seconds ahead to the next clear attack. With a guitar, a start at 0.6 s lands near 3 s and loses seven notes. With a cello, too few onsets remain to detect the timing at all. The chosen start should stay where it is, and the notes sounding there should be the first onset.

Right now ScanOnsets starts one chunk before the chunk that holds the start, so a start detected in an earlier run keeps its attack. Before the loop, though, it reads the peak of the chunk before `first` into `previousPeak`. An attack has to double that level. When the range begins in the middle of a piece, that earlier chunk already holds sound. A sustained or repeated note therefore never doubles it, and the first onset is lost. I'll remove that pre-read and keep `previousPeak` at 0. Then whatever is sounding in the first scanned chunk counts as an onset, which gives a start inside the piece its anchor.

That also removes one early return: the pre-read could fail to read a chunk. The lead-in case should behave as before, since silence in front gives the same result as a zero baseline, so the existing lead-in and given-back-start test should keep passing. The new test renders the guitar and the cello with repeated keys and starts at 0.6 s and 1.3 s. It requires the detected start to be found and to lie within half a second of the chosen one, because a bar line may fall slightly before it.